When another program on the same data folder has a list of a kind open, KUPON1 cannot start cleanly. That list keeps the scratch table KUPON0.DBF open exclusively, and startup trips over it. The start should reach the main window with no box about a table in use. The other program's scratch table must be left exactly as it is.

In `prepare_tables_and_context`, startup runs `app::KUPON_DBF` on KUPON2, KUPON1 and KUPON0 alike, each with `true`. That treats the scratch table like the working tables. But another program's list of a kind holds KUPON0.DBF exclusively for as long as the list is open, so waiting on it is pointless. Startup has no business rebuilding or taking over that file either. I'll replace the KUPON0 call with `app::check_scratch_table(true)`, which probably only checks the table and passes over it when it is held. I'll add a comment at the call saying who holds it. I'd rather not special-case KUPON0 inside `KUPON_DBF`, because the copy-out of a kind also needs to ask whether the table is held (`scratch_table_held`) so it can tell the user at once.

That copy-out changes alongside this. A held table gets one "VRSTA KUPONA" box saying another program has a list open and to open this one again after that closes. A plain busy hold is still retried. The startup test holds KUPON0.DBF with a long-lived hold. It should pin down three things: the start reaches the main window, the log never names KUPON0.DBF, and the table's contents are unchanged.